Both desktop programs, corvanta and quorvel, build their Qt application object by hand in main. Windowing-system startup should live in one shared place that knows each program's name, so both programs start the same way and per-program setup is not copied into every entry point.

Right now main first ignores the file-size signal and runs the command-line parser, returning early if it yields a status. Only then does it build a QApplication on the stack, set the window icon, create and start frmCorvanta, and return app.exec(). quorvel's main follows the same pattern. I want the construction handed to a shared helper in the platform layer, WindowSystem::open(argc, argv, "corvanta"). Passing the program name lets it do any name-dependent setup in one place. I treat the result as a pointer-like owner and call app->exec(). I keep the early return before it, so --help-style exits still never touch the windowing system.

The direct QApplication include goes away, but QApplication::setWindowIcon is still called. I still need to check that the new header brings in QApplication, or keep an include. The quorvel entry point changes the same way with its own name. A test should pin three things: the program starts with the expected icon, the exit code from exec still comes back from main, and the early command-line return still happens before any application object exists.